The funnel table's region descriptors, BucketLevel, SpecialPrimary and SpecialSecondary, each carry their own copy of the same bookkeeping: where the region starts in the arena, how many slots it has, and its live and tombstone counts. The elastic table's level descriptor carries the same fields under different names. Because of this, the code that stores, removes and clears entries in the funnel regions repeats one switch per region kind, and each branch restates the same counter updates. The common part should be one thing that is shared. Store, removal and clear should update it the same way whatever the region kind, with no change in behaviour.

Today each funnel region descriptor declares its own offset, slot_count, len and tombstones. arena_slot switches on Location::Kind only to pick the right offset. count_store, record_removal and record_clear each switch again, and every branch makes nearly the same update: adjust tombstones, step len, and for the two special regions also step special_len_. record_removal also returns the tombstones and slot_count of whichever region it touched. The elastic table's ElasticLevel has first_slot, slot_count, len and tombstones for the same purpose. So one concept, a run of slots in the arena with its counters, is written out in four places, and the funnel copy calls the start "offset" while the elastic one calls it "first_slot".

The cause is that nothing names what the descriptors share, so there is nothing the code can hold a reference to across kinds. I plan to add a small base struct, SlotRegion, in a common arena header that both tables include. It will hold first_slot, slot_count, len and tombstones, and all four descriptors will inherit from it. I use inheritance rather than a member field so that existing reads like level.slot_count and p.len keep working unchanged. The only rename at use sites is offset becoming first_slot, which I take from the elastic side because its comment already states exactly what the field means.

With a shared base, FunnelRegions gains region_of(Location), which returns the SlotRegion for a location. It has a const version and a non-const version that goes through const_cast, so the dispatch is written once. arena_slot becomes first_slot + loc.slot. The three mutators then take a SlotRegion& and update it directly. Two things still depend on the region kind. A store into a level raises max_populated_level_. A store, removal or clear in either special region adjusts special_len_. A single test of whether the kind is InLevel covers both. I considered a virtual interface instead, but these paths are hot and the level layout is deliberately 32 bytes so that finding a level is a shift.

That size is the edge case I have to keep. BucketLevel is alignas(32). After the change its contents are four inherited uint32 fields plus bucket_mask, bucket_shift and salt, which is 28 bytes padded to 32 as before. I still want a static_assert on its size, or at least to check it. The tombstone adjustment in count_store changes from subtracting a 0-or-1 value to a conditional decrement, which gives the same result. The pair that record_removal returns must still be the tombstones after the update and the slot count. record_clear must still write CTRL_EMPTY and never a tombstone.

Every other place that read .offset needs updating. That includes the rest of the region construction, the for_each walk over regions, the level probing in FunnelRegions, and the funnel table's lookup and insert paths, which take ctrl, passes and entries pointers from level.first_slot, p.first_slot and s.first_slot. The geometry test that checks level and primary offsets needs the new name too. ElasticLevel drops its own copies of the four fields. Its salt and probe_budget now come after the base fields in memory, which I think is harmless, but any code that relies on aggregate initialisation of ElasticLevel still needs a look.

For tests, the geometry test should keep asserting that first_slot values are laid out back to back across levels and the primary region. The existing invariant checks should confirm that len, tombstones and special_len_ stay consistent through store, remove and clear in all three region kinds. A size check on BucketLevel would catch any future growth of the base struct.